Several resource and image routines report success when they have done nothing or only part of the work. Zoom, SavePic, BmToStream and SaveScreen return true when the source is missing, the encoder is unknown, the rectangle is empty or the output file cannot be created or written. KvResSave succeeds even when its file cannot be made. ReplaceExeIco leaves a half-written icon group behind when a later image is bad. KvResUpdate can throw on a very large source instead of failing. Callers must be able to trust these answers, and a failed edit must leave the executable untouched.

Today the image routines treat "nothing happened" as success. Zoom and SavePic return true for a zero size, a missing source or an unknown encoder name, and no file gets written. The test for these currently asserts true and checks that no file appeared or changed. I want every one of these cases to answer false. That covers an output path in a directory that does not exist, and a file that opens but whose writes fail. BmToStream with an unknown encoder, SavePic on a DC with an empty rectangle such as {40,30,40,60}, and SaveScreen or SavePic of a window with an unknown encoder must also report false. In each case nothing may be written to the stream or disk.

The likely cause is that the save paths ignore the results of encoder lookup, file creation and the final write. The fix is to carry those results through to the return value. I will not add pre-checks in front of each call. Pre-checks would miss the write-time failure, and that case matters: a device that accepts the open but rejects the data for want of room. The tests need a helper that finds such a device, probably kvtest::FullDevice. They should skip when none exists rather than pass vacuously. KvResSave gets the same treatment, so an uncreatable path or a full device gives 0.

On the resource side, KvResGetBuff is called with just the id, type and buffer. The buffer holds KvResSize bytes. I pin down that exactly that many bytes are written by placing an 8-byte 0xAB guard after them and checking the guard is intact. A missing resource still gives 0 from KvResSize, KvResGetBuff and KvResSave, and no file is created. ReplaceExeIco currently commits the group and the earlier icons before it discovers that the last image lies past the end of the .ico. That leaves a group naming a missing icon. I want the whole replacement to be all or nothing. The simplest approach is to read and validate every image before any update is begun. Holding the update open and discarding it on error should also work. Either way, the test compares the executable byte for byte before and after the failing call.

KvResUpdate reads its source file whole. A sparse source of 0x7FFFFFF0 bytes cannot fit the process's memory, and the allocation probably throws today. That should become an ordinary 0 with the executable unchanged. The same sparse-file helper serves here. The zlib file-failure test already builds a sparse file by hand, so I can move that code into a shared kvtest::SparseFile. The skin-packaging test can use the same helper for its 3 GB and 4 GB files, which must fail rather than throw.

Edge cases I watch: the empty rectangle must not create path+"2"; BmToStream must leave the stream position where it was when it fails, before the successful call appends; and SaveScreen's "nosuch" encoder check runs before its display-dependent skip, so it runs even on a machine without a display.

What the tests must pin down is the exact return values, untouched files and untouched executables after failures, the guard bytes after KvResGetBuff, and the write-fails-after-open case through the full device. The expectation that ReplaceExeIco leaves a partial commit has to go, since it now states the opposite of what is wanted.